The read-out labels next to the P-M pictures start out with a fixed Chinese caption, "内力值 = ". When the program runs in another language, this caption stays Chinese even though other on-screen text is being made translatable. It should be picked up for translation and shown in the user's language.

Right now READOUT_IDLE_TEXT is a plain constexpr const char* holding "内力值 = ". Whoever fills the read-out labels before the first mouse move uses it directly. Because it is a compile-time constant, a runtime lookup cannot go into the initializer. Work in other files already marks such constants with ZTR_NOOP under a context ("plots" for the report title and legend keys, "cli" for the statistics captions) and translates them where they are shown. So I keep the constant as the untranslated key, wrapped in ZTR_NOOP("plots", ...) so extraction finds it. I include text/translate.h and note in the comment that display goes through text::tr_text("plots", READOUT_IDLE_TEXT).

The context has to match exactly between the mark and the lookup, or the translation will miss. Every place that shows this constant probably still needs a look, so that each one calls tr_text with "plots" and none prints the raw key. The value must stay unchanged, because any code that compares a label to the idle text would otherwise break. A test should check that the constant still equals "内力值 = ". It should also check that, with a translation loaded, the idle read-out shows the translated text.